When an automated production run starts or stops, the production window briefly disappears. If the window was opened modally, the modal session ends. Starting and stopping a run should leave the window visible and still modal. The operator should still be unable to close the window while a run is active.

Right now FormShow calls setWindowFlags to drop the minimise button and add the system menu and maximise hints. ControlarProcesso also calls setWindowFlags on start and stop: with modo 1 it strips the system menu and close button, otherwise it restores them, and each time it calls show() afterwards. In Qt, changing the flags of a window that is already shown hides it. Hiding a modal dialog ends its exec loop, so the window flickers and the modal run ends. I will set the border icons (system menu and maximise, no minimise) once in the constructor and remove every setWindowFlags/show pair.

That takes away the old way of blocking close during a run. closeEvent will now ignore the event when btnInicio reads "Parar" and the event is spontaneous. Programmatic closes still go through the existing thread-termination path. Tests should pin down three things: the window stays visible and modal across start and stop; a user close is refused while running; and close() from code still terminates m_thread.